The two GUI test fixtures, Tippfenster and Hauptfenster, each build, show and wait for their own main window with identical setup code. Every new window test would copy it again. The setup should be written once and shared, so the fixtures cannot drift apart.

Right now Tippfenster and Hauptfenster both derive from ::testing::Test. Each one creates a TMainform from test::Testumgebung() in SetUp, shows it, and asserts qWaitForWindowExposed. Each also offers a Spiel() accessor and owns a std::unique_ptr<TMainform> fenster. Only the helpers differ: Aufgabe and the cursor pixel probe in one, Layout and KlickeLeiste in the other. I am moving the shared part into a base fixture, Hauptfenstertest, in the test helper header next to Testumgebung and KlickeBei. That header then needs <gtest/gtest.h>.

Both fixtures will inherit from it and keep only their own helpers. Their protected access to fenster and Spiel() stays as it is. A free helper function wouldn't work, because the ASSERT in SetUp and the member fenster need a fixture. No new test is needed. All existing TEST_F cases must still pass unchanged, and that shows the window is still fresh and exposed for every test.